The engine's calculation tests assume the engine sums on the CPU. On a machine with a usable GPU, or with an environment that admits CPU Vulkan devices, the engine may sum on a device instead. The pool gate, job counts and expected levels then no longer hold. These tests should always exercise CPU summation, whatever GPUs the machine offers.

The CalculationTest fixture builds a fresh engine, creates an amp rack and adds the listener. It never says where the engine sums. Its gate holds every worker of the engine's pool so that a calculation's jobs stay queued, and the tests check job counts and levels. All of that describes the CPU route. If the engine picks a GPU because one is present, or because VELMORA_ALLOW_CPU_VULKAN admits lavapipe, the jobs may never reach the pool. The single-precision levels would also differ from the expected ones. The tests would then pass or fail depending on the host.

I'll pin the engine to CPU summation in SetUp, before the amp rack is created and before anything calculates. A shared helper does the pinning so the server tests that compare against double-precision sums can reuse it. Tests of the GPU route set their own view and are unaffected. A run on a machine with a GPU, and one with the CPU-device switch set, should both still see the queued jobs and the CPU levels.